When full durability is on, the database toggles PRAGMA synchronous between FULL and NORMAL as flushing needs change. Each toggle builds and prepares a fresh statement. On a connection that flips often, that repeated preparation is wasted work. The toggle statements should be prepared once per connection and reused.

Today, when connected with full durability and outside a transaction, ApplySynchronous calls Exec with either the FULL or the NORMAL pragma string whenever the wanted flushing state differs from flushing_. That probably prepares a new statement on every call. PragmaValue already has the pattern I want: a std::optional<QSqlQuery> that is prepared forward-only on first use and kept for the connection's life. It also holds a value-reading step, so I can't reuse it as-is. I'll split out the lazy prepare into KeptQuery, returning the kept QSqlQuery&. PragmaValue will call it, and I'll add two mutable members, flushQuery_ and noFlushQuery_, one per pragma text. Binding values into a single query won't work, because PRAGMA arguments can't be bound.

ApplySynchronous then execs the right kept query, raises with the "Database: " context on failure as before, and calls finish() so the statement is not left open. DropConnection must reset both new optionals alongside schemaVersionQuery_ and dataVersionQuery_, or they would outlive db_. A test should flip unflushed_ across zero repeatedly. It should check that synchronous reads back correctly each time and that reconnecting after DropConnection still works.